This source file should hold only the PARMRK decoding logic, but it also carries describeLineErrors, which turns line-error flags into text. The wording must stay exactly as it is, and the cleanup goes together with dropping the test-only LinkTimings::scaledDown helper.

Today describeLineErrors walks a fixed table of break, framing, parity and overrun flags. For each flag set in the mask, it appends that flag's name, with ", " between names. It has nothing to do with ParmrkDecoder::feed, which is the real content of this file. I take it out of this file. The LineErrorsReachTheOwnerAndTheEngine test still expects the text "framing error, overrun" for kLineFraming | kLineOverrun. So the wording has to keep coming from somewhere. I still need to check where it is produced after this and whether any caller still includes the declaration from here. The order break, framing, parity, overrun and the separator must stay the same.

Along the same lines, LinkTimings::scaledDown goes, together with its declaration and its ScaledDownKeepsEveryWaitAboveZero test. I need to check that no other test still calls it. A few entries also leave the message-code table test. The remaining line-error test is what pins the wording.